Every file name and path in our log lines prints as "<private>", and there is no way to change that. When a user's sync fails, nobody, including the user on their own machine, can tell which file was involved. I want a user-controlled way to show private log arguments, set through an environment variable, with redaction staying on by default. Secrets such as keys, passwords and signatures must still never appear in the log.

Today the Logger header's format takes a format string and arguments and prints an argument only if it is marked public, or if it is a number conversion not marked private. A bare "%s" and anything marked "%{private}" always become "<private>". emit calls format with nothing else, so no process-wide switch exists. That is why names and paths are always hidden.

I'll add a process-wide flag, kept as an atomic bool next to the sink. A setter takes the raw value of the CORVANE_LOG_PRIVATE variable and turns the flag on only for exactly "1". Unset, empty, "0" and any other text all keep redaction. A getter returns the current value. format gains a defaulted showPrivate parameter, so existing callers and tests of the placeholder rules keep today's behaviour. emit passes the global flag. I want main to read the environment itself, before its first log line. Having the logger call getenv lazily would hide the dependency and make tests depend on the process environment. Each program's main needs the call, along with a line in its usage text. The header comment should state that secrets are never log arguments at all, because this switch reveals every private value.

The test should go through a set of values: unset, empty, "0", "yes" and "1". For each one it checks the captured message and the getter. Only "1" should show the private path. The public and %d arguments should print in every case. The test should reset the flag at the end so later tests still see redaction.